When a run on a device is resumed after a dropped connection or a stop, the new session logs in fresh and stands at the exec prompt. The run then carries on from the line after the last one sent. If the earlier session was in configuration mode, or inside a sub-mode such as an interface, the remaining lines arrive at the exec prompt. They fail there or do the wrong thing, and the configlet is only half applied. A resumed run should first put the new session back in the mode the stopped one was in. It should log that it did so, and send no configlet line twice.

Today RunPass resumes from `start`, the index after the last line sent. It loops from there to `n` and sends each line as if the session were still where it stopped. The session is new, though, so it sits at the exec prompt. A configlet like "configure terminal / interface Gi0/1 / description / no shutdown" that stops after line 2 sends " description a" to exec mode. The existing tests even check that "configure terminal" does not appear in the second block. That assumption is exactly what breaks the resumed lines.

I want a pure static helper, ResumeContext(lines, start). It scans the lines already sent and returns what has to be replayed. That is the configuration-mode line that has no "end" after it and, if the next line is indented, the last unindented line it belongs under. I match "configure" with a regex that accepts the abbreviations ("conf", "conf t", "configure terminal"), ignoring case. A later "end" clears both. An unindented "exit" clears only the parent, and any other unindented line becomes the candidate parent. Lines before any configure line are skipped, so exec-only scripts like "show clock" give an empty result. Nested sub-modes and "exit" inside indented blocks go beyond this simple rule. Indentation is the practical signal the configlets give, and I keep it to that rather than trying to model each device's mode tree. A parent is sent only when the next line is indented. For a global line after "exit" or after the last interface line, re-entering the interface would be wrong.

In RunPass, before the main loop, I compute the context only when `start > 0`. I log a note saying which line the run resumes after and what is being sent again. Then I send each context line through the same WM_EXEC_SEND_LINE path. These lines must not count as configlet lines and must not be marked, so they go outside the indexed loop. After each one I wait on m_replyCv for the session prompt via CPromptMatcher::IsSessionPrompt against promptBase. The wait is bounded by the larger of run.timeoutMs and the line-by-line wait. If the run is abandoned, the connection is gone, or a send fails, I just break, and the main loop notices the state as it already does.

Edge cases: `start` beyond the list size is clamped for the scan, and it guards the indentation check on `lines[start]`. An empty line is not treated as indented. The context keeps the original parent text as written but trims the configure line.

Tests should pin the helper on a typical IOS configlet at each resume point. Start 0 gives nothing. Just after "configure terminal" gives only that line. Inside the interface it adds "interface Gi0/1". After "exit" it is global again, and after "end" it is empty. It should also cover the "conf t / router ospf" abbreviation and an exec-only script. The run-level tests change too. The resumed block must contain the restore note, and configuration lines other than the first must not repeat. "configure terminal" now appears twice in a stopped-and-resumed block, once in the note and once sent. The resumed routes must actually land in the running config.